In the extended dynamic surface/pressure graph, the text painted for the marks above the plot gets clipped or runs into the chart's top edge, because the chart leaves too little space for it. The three curves (surface, mean pressure, peak pressure) also appear without a legend, so users cannot tell them apart. Both should be readable on screen and in saved or printed images.

At present TfmGraphDynSP builds a CurveChart, sets its background and hooks paintMarks in as an overlay. The overlay draws the mark labels outside the chart's own items, so Qt Charts does not reserve any room for them. In extended mode the labels sit above the plot area and run into the default top margin. My fix is to set explicit margins on the underlying QChart, but only when extended is true, since only then are the mark texts drawn. I use QMargins(20, 65, 20, 20), which gives a tall top margin. I keep the margins on the chart rather than shifting the text down into the plot, because moving the text would cover the curves. The multi-curve dynamic graph gets the same treatment with its own top value, so the two windows stay consistent.

For the legend, I align it to the bottom and show it after initialise adds the three curves. Each curve has a single unbroken series, so the legend shows one entry per curve and no duplicates. That is probably why the legend stays hidden elsewhere, where curves may be split by gaps. I have to include QChart and QLegend. A test should check that saving the charts to a file while the host handles a print message still produces an image of the requested size.